The direction-key cursor steering lives only inside the map-browsing strategy, which keeps its own key-repeat setup. Choosing a destination or a target will need exactly the same behaviour. Cursor movement should be shared by all these screens. A fresh direction steps at once, a held one repeats at a fixed delay and rate, and the cursor never leaves the map.

Today `CStageStrategy_FreeScroll` builds a `CKeyRepeatManager` for the four arrow keys in its constructor. In `ProcessInput` it updates that manager and steps the cursor itself from `GetDirection9`. Any future destination or target picker would have to copy this. I'd rather put the steering next to `CCursor` as a small object with its own state: `lastDirection`, starting at 4 (presumably the centre), and `holdCount`. Each call reads the direction once. Centre resets the count. A new direction resets it and steps immediately. A repeated direction steps when the count reaches 20 and then on every multiple of 5. It tracks the nine-way direction instead of individual keys, so diagonals repeat too, and the key-repeat header drops out of the strategies.

After stepping, I compare the cell with the map's `chipWidth / 2.0 - 1` and `chipHeight / 2.0 - 1` bounds and with zero. If it is outside, I restore the starting cell. That means a diagonal at an edge is cancelled entirely, not slid along the edge. With no map the cursor cannot move at all. The return value is whether the cell changed, so callers can refresh hover info only then. Tests should cover the immediate first step, no step before frame 20, steps at 20 and 25, reset on release or a change of direction, rejection at each edge, and the return value.